The resampling code names the two source positions it blends "near" and "far", both in the 64ths position struct and in the row and column interpolation helpers. On Windows builds those words are probably preprocessor macros, and in any case "far" is just the following source index, clamped at the last one. I want clearer names, with no change in output.

Today PositionIn64ths fills a struct whose fields are called near, far and fraction. near is p / 64, the source index the position falls on, and far is near + 1, clamped to near at the last source index. InterpolateRows takes nearRow and farRow, weights them by 64 − fraction and fraction, and divides by 64. Since the code uses BOOL, Windows headers are probably in scope, and those headers have historically defined near and far as empty macros. A field named near can then fail to compile. The words are also misleading, because "far" is the next index, not a distant one. So I am renaming the fields to index and next, and renaming the helper parameters and locals to ownRow, nextRow and ownWeight.

Renaming only the struct would leave near and far as parameter and local names in the helpers, where the same macro problem can hit. So the helpers in the column tap code and the nearest-neighbour Tap code need the same treatment, and so do the PositionIn64ths tests. The arithmetic stays the same: the same weights, the same clamp at the last index, and the same p < 0 floor. The existing tests should keep passing with only the field names changed. They pin the index, next and fraction values at the edges, including the clamp to 2999 in the 3000-to-9000 enlargement.